The sync tests and test helpers call the pipelined mode "fast" (and the other mode "part" in places), while the engine's option is `pipelining`. The word "fast" promises a speed the tests never measure. It also hides what the mode actually does: commands go out ahead of their replies, and album art is sent only when it changed. I want the tests, trace labels, printed tables and the kill-loop helper's speed argument to use "pipelined" and "one at a time", so that a failure message or a run command says which behaviour is under test.

Today every test that covers both modes uses a bool named `fast`, most of them as a loop variable and the fault matrix as its test parameter. It sets `.pipelining = fast` and `.resendArt = !fast`, and labels each pass with `SCOPED_TRACE(fast ? "fast" : "one command at a time")`. The single-mode test is named `FastSyncSendsOnlyWhatIsMissingOrChanged` and builds an Options value called `fast`. The fault matrix keeps a `bool fast` member on `Cell` with the comment "pipelined, art only when changed", and prints "fast sync:" above its table. The killing_sync helper reads its SPEED argument as "part" or "fast". So the code already admits that "fast" means pipelined plus art only when changed, but the name says neither.

The cause is naming drift. The option field is `pipelining`, and the other mode is described everywhere as "one command at a time". Only the tests' shorthand says "fast", and "part" adds a third word for the same thing. I want one vocabulary. The bool becomes `pipelined`, the test becomes `PipelinedSyncSendsOnlyWhatIsMissingOrChanged`, and trace labels and the fault matrix printout say "pipelined". The killing_sync usage comment describes SPEED as "one_at_a_time" or "pipelined", and the code compares `argv[5]` with "pipelined".

I could instead rename the mode after both of its traits, or split the one bool in two, since `resendArt` is always set to its negation. That would change what the tests cover. The tests deliberately pair the two settings, and splitting them would add combinations nobody asked for. Keeping one bool and naming it after the option it drives is the smaller, truthful step. Because `pipelined` alone no longer says "art only when changed", I move that fact into nearby comments. The `Cell` member comment becomes "art only when changed too". The fault-matrix comment about new art now says a pipelined sync sends art only when it changed. The dry-run test's comment, which talks about the modes' art behaviour, is reworded the same way.

The riskiest part is killing_sync's argument. Anything that runs the kill loop passes the SPEED word on the command line. After this change, any value other than "pipelined" silently means one at a time, so an old caller passing "fast" would quietly run the wrong mode. I still need to look at whatever script or test drives killing_sync and update it to pass "pipelined" and "one_at_a_time". Likewise, the `INSTANTIATE_TEST_SUITE_P` name generator for `FaultMatrixTest` returns "fast"/"part" today and should probably use the new words. That renames the generated test cases, so any filters or CI lists that mention `Speeds/FaultMatrixTest.EveryFaultIsReportedAndRecovered/fast` need checking too.

The other test files follow the same pattern. `ANameTheDeviceRefusesIsSkippedAndNamed`, `AFileTheDeviceDoesNotConfirmIsOfferedAgain` and `SyncsToTwoDevicesAtOnceKeepToThemselves` get the same loop-variable and trace rename. In the sync-to-device file, `DryRunChangesNothingAndForetellsTheSync` selects its expected sends with `pipelined ?` instead of `fast ?`. Its expected lists stay the same: three sends when pipelined, four including "A/Kept/AlbumArt.jpg" otherwise.

No behaviour under test changes, so I add no new assertions. The existing expectations stay exactly as they are. Those include six syncmedia and two syncart commands on the first pipelined sync, eight check_and_refresh_existing after an unchanged resync, and the later counts of seven and three, then seven and four. Those counts already pin down what the pipelined mode does. What I need to confirm is that everything still builds, that both parameter values of the fault matrix still run under their new names, and that the kill loop actually exercises both modes with the new SPEED words.